The datagen image sets cover many sprite groups but not the scenery-related ones. Missing are the fountains' jets, the cupid fountain statue, and the Scenery & Gardens window's tabs, rotate button and footpath addition previews. These need named base image indices so that tests can render and compare them.

This header lists image base indices as constexpr uint32_t values, grouped per feature. The last group is the spiral slide's floor, fences and guest frames. Nothing names the scenery sprites yet. The new datagen sets for small scenery and for the scenery window are declared in the other file, and they need stable names for these bases instead of inline hex numbers. I'm adding one commented group next to the spiral slide block. It names the fountain jets (16 frames each) and the second jet bank, the cupid statue and its low and high jets, the scenery window's first tab, the rotate button and the first addition preview. The comment says how the frames step: rotation for the statue, two per tab plus one pressed, one per addition. Callers then use offsets rather than more constants.

The values don't go up in order: the statue comes before the low jets, and the tabs and rotate button sit below the fountain block. Each needs checking against the sprite data, not guessing from neighbours. A test should render each base and its documented offsets and check that frames inside the stated counts are real images.